On the performance page, the sample count label in the header grows wider as samples arrive, for example when it goes from one digit to two or three. This shifts the neighbouring header widgets. The header should stay put while the history fills, so the layout does not jitter.

Today `PerfPage::refresh` sets `count_` to "%1 个采样点" with `samples.size()` and puts no width constraint on the label. The layout sizes the label to its current text, so each time the count gains a digit, the label widens and pushes the widgets next to it. The fix is to reserve the width the text will need at its largest. The count can't go past `history_.capacity()`, so I measure the text for the capacity with the label's `fontMetrics().horizontalAdvance` and set that as the minimum width. That is better than a hard-coded pixel width, because it follows the font and the capacity. To keep the measured string and the displayed string in sync, I build both through one small helper in the anonymous namespace. I set the width on every refresh, which is cheap and would probably pick up a font change.

For tests, the UI test harness's `settle` currently waits a fixed 150 ms after loading ends. That isn't reliable when late results still move widgets. It should instead poll a layout signature (geometry plus label text) until two readings match, with a bounded number of rounds. A test could then check that the header geometry doesn't change as the sample count grows.